Updated files lose their permission bits. The installer writes each file without knowing its mode in either release, so an executable script can come out non-executable after an upgrade or a revert. File entries should carry each file's permission bits for both releases. Installers that use the first entry format must keep working as they do now.

Today a file entry block holds the name, its NUL and a FILEENTRY, and ReadFileEntry ignores whatever follows. Entries of the first format put 4 bytes there, the same in every entry, so those bytes tell us nothing. I want to store the old and new modes in a 12-byte record right after the FILEENTRY and tell it apart from the old filler with a marker. Using the marker alone is not enough. The record counts only when the whole of it fits inside the block, the marker matches, and each mode is either FILEMODE_NONE (no such file in that release) or has no bits outside 0777. This turns away setuid bits and file-type bits.

Next to ReadFileEntry in this header I will declare a reader that returns FALSE and leaves *pFM untouched whenever these checks fail. That way the caller can fill in FILEMODE_NONE defaults and simply skip the chmod. PrepareFile then applies the upgrade's or the revert's mode to the temp file. Tests should cover a valid record, a record truncated by one byte, a wrong marker, the setuid bit, file-type bits, the filler of the first format, and a null block.